When reading or writing a recovery file fails, the message the user sees gives only the system's error text, such as "No such file or directory". The messages should also include the OS error number, in the form "(os error N)", so reports from users are easier to diagnose.

Today the recover_with_file and save commands format their file-read and file-write failures as a Chinese prefix followed by the bare system description, for example "读取恢复文件失败: Is a directory". The detail comes from whatever turns the I/O failure into text, and that path drops the numeric errno. I want the text to match the familiar "description (os error N)" style, so the code that builds these messages needs to append the errno. I'll check whether that code is shared with other commands, because their messages would probably change too.

The tests in RecoveryCommandsTest pin the exact strings, so I'll update them to expect "(os error 2)" for a missing file or missing parent folder and "(os error 21)" for a directory. The assertions that the vault key stays unchanged and that the missing folder is not created stay as they are. Those numbers are Linux errno values, so the tests assume that platform.